The text that explains what limits a fit cannot be translated. This covers the minimum input step, the display range and the point maximum. The text is built as fixed English, so the fit summary that contains it stays in English even when the rest of the interface is localized. These phrases should go through the application's translation system like the other user-facing messages.

Right now limitingRuleText builds its phrases from QStringLiteral. Those phrases are "minimum input step " followed by the step text, "display range %1 to %2", a bare "display range" when no display limits are known, and "%1-point maximum" filled from MeterRules::MaxPoints. Nothing marks these strings for extraction. That text becomes the limiting text that the fit summary appends after "; limited by the ". The summary's own fragments are being moved to translation, so the limiting part has to move too or the summary ends up in two languages. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Fit" context and include QCoreApplication.

The %1 placeholders stay inside the translatable text, so a translator can reorder them. The arguments stay as they are: the Latin-1 limit texts and the MaxPoints number. "minimum input step " is still concatenated with minStepText. That limits word order for translators, but I'll keep the current structure. A test should check that with no translation loaded, each rule returns the same English text as before. It should also cover LimitingRule::None giving an empty string.